The test program reports each window's map as either a picture size or "none". Windows can now draw a map from a boundary file instead of showing a picture. Such a map has no pixmap, so the program wrongly reports it as "none", the same as a missing map. The report needs to tell a drawn map apart from an absent one, so tests can check that boundary maps really appear.

Today the report reads the pixmap of the window's "imgMap" label. It prints "map=WxH" when there is one and "map=none" otherwise. QtMap can now take a boundary map through UseBoundaryMap. That call clears the pixmap with setPixmap(QPixmap()) and paints the map itself in paintEvent, so a null pixmap no longer means there is no map. The label's text is what probably tells the cases apart. The placeholder for a missing map probably sets a note as the label text. A drawn map has neither a picture nor text. So if the pixmap is null and the text is empty, I report "map=drawn". If the pixmap is null and there is text, I keep "map=none". Asking the QtMap directly whether it holds a boundary map would mean casting to it and relying on its internals. The label check keeps the tool at the QLabel level it already uses.

The risk is that this test rests on an assumption. I still need to check that the no-map placeholder always sets non-empty text. I also need to check that UseBoundaryMap never leaves old text behind. I update the header comment to list "drawn". A test should pin down three outcomes: a places file next to a .geojson or .shp file reports "drawn", a picture reports its size, and no map file at all reports "none".